Several flows, among them stopping a fleet session, forgetting a computer and starting the daemon, each hand-build the same store action. The action sends a request, shows the reply's notice (as an error when the reply is not ok) and reports failure otherwise. This copied boilerplate should live in one place in the accounts store, so each flow just names its request and the behaviour stays the same everywhere.

Today NativeFleetFlow::stopTask and NativeComputersFlow::confirmTask each build an AccountsAction lambda that captures a QPointer to the store. The lambda awaits a request on the shared AccountsAPI and returns failureOf(reply) when the reply is an error. Otherwise, if the store still exists, it calls store->show(notice, !ok). The lambda is then passed to perform. AccountsStore::mutate already wraps verb requests in a similar way, so I'm adding a sibling that takes a function from AccountsAPI& to AccountsTask<AccountsNoticeReply>. Callers then pass only the request. I'm using a separate entry point rather than widening mutate, because mutate deals with verb replies and probably has its own handling for them.

Inside the store, a QPointer to itself makes no sense. I'll capture the existing life() token instead and skip show when it has expired, which covers the store going away mid-request. The request function has to be moved into the coroutine lambda so it outlives the caller's frame. The declaration in the header needs a short comment. Tests should check that a not-ok reply shows its notice as an error, an ok reply shows it plainly, a transport failure comes back as a failure outcome, and a destroyed store shows nothing.